In the threshold run, an Enter press is taken as the client's answer however soon it comes. A press that lands just after a band's first tone has gone out is really the answer to the tone before, because the run has moved on in the meantime. A double tap or a bouncing key also counts as a second answer. In both cases a threshold the client never gave gets recorded. After the run's last answer, a repeated press can also make the window step and play a tone nobody asked for. Answers that come faster than a person can react should do nothing.

Right now ThresholdRun::Answer only checks m_state and the rules. In Presenting it settles the band, optionally turns the tone off and sets the Step timer. In SectionPause it cuts the pause short when the rules allow it. Nothing looks at timing. After an answer, NextBand or StartSection presents the next band on the Step timer, so a second Enter a moment later, from a bounce or a double tap, finds the run in Presenting again and settles the new band at its opening level. Once the run finishes, the window's OnOK takes the same stray press as a step.

The run needs a clock, so ThresholdRunHost gets NowMs, the clock the timers run on. The real host returns PlatformTickMs and the fake test host returns its `now`. I apply two rules. No answer is taken within kAnswerReactionMs of the last answer taken. In Presenting, no answer is taken within that time of the band's first tone. It has to be the band's first tone and not every tone: while a band climbs, each Climb presents again, and a client answering a climbing tone is genuinely answering. So Present takes a firstOfBand flag. StartSection and NextBand pass true and Climb passes false, and only the first tone stamps m_bandToneAt. m_lastAnswerAt is optional so the very first answer isn't blocked, and it is stamped on every accepted answer, including a pause cut. Abandon clears it so a fresh run starts clean. The last-answer check is exposed as AnswerJustTaken so the window can ask it before letting Enter step after a run ends. That is why it lives on the run and not in the window's own latch, which only handles a held key.

The comparisons are strict less-than, so a press exactly kAnswerReactionMs after the tone is accepted. Tests that answer at the instant a tone comes on now have to advance by kAnswerReactionMs first. That shifts scripted answer times, for example 1600 becomes 1850, along with the expected timestamps that follow from them.

Tests should show that an answer inside the window after a band's first tone returns false and changes nothing, and that the same answer just at the boundary is taken. A second Answer inside the window after an accepted one should be refused. Answering on a later climb tone should not be held back. AnswerJustTaken should stay true briefly after the final answer.